The material check lets broken picture-exercise data through. A picture-quiz line with four names, or with "&" alternatives, passes even though the fourth field is read as the Swedish name. A birds file with too few items for its songs, and a body-exercise question with no answer, should be caught too. Each should be reported with its file and line before the material ships.

For Format::Picq the validator now only calls needFields(2) and then requires a non-empty field 4. Fields 1 to 3 are the names to choose from and field 4 is the Swedish name. So "rose N#tulip#lily#daisy#ros" has five fields and a non-empty field 4, and it passes: "daisy" would be shown as the Swedish name. A line with "&" alternatives passes the same way. Both need to fail before the field-4 check. I'll bound the field count with picture::kMaxNames + 1, which ties the limit to what the picture code reads, rather than writing a bare 4. The message names the real count and says at most three names and the Swedish name. The "&" check tests f.alternativesCount > 0.

The test goes into the table in EachBreakageIsReported. It covers four names, an "&" field, and a missing Swedish name (three fields), all in ENG21410. It also covers a ten-item ENG21510 that should report needing at least 32 items, and an ENG21301 with an eleventh line of one field. The birds and body rules probably live in their own format cases, so I still need to check that they exist and produce exactly these messages. In the bird line I'll write the byte after \xF6 as \x64, so the "d" is not swallowed into the hex escape.